When a batch run on several threads (-r 2) has many echoed lines, such as comment lines, between targets, some targets are answered twice and others are lost. The output then differs from a one-thread run. Output with workers must always match one thread byte for byte, however many echoed lines come between the targets.

In work(), an idle worker skips ahead from p.next over jobs marked done. Echoed lines are done as soon as they are queued and wake no worker. So while the workers sleep, the writer can write those lines and move p.head past them, and the reader can refill their ring slots with new targets. A worker's p.next still points at such a slot and takes the newer target it finds there. That target comes up again in its own turn, so two workers answer it and another target drops out. The fix is to clamp p.next to p.head before the skip loop, because nothing behind the head is left to answer. For the worker to see a current head, the head has to move under p.mutex. That means a small advance_head helper in place of the bare ++head in drain, run_batch_on_workers and run_whole_sky_on_workers.

The test puts 40 "# between" lines before each line of mixed_cone_batch(11). That is probably more echoed lines in a row than the ring holds, which opens the window. It then checks with -r 2 that the bytes match one thread. Separately, the header's stale overload of run_query_loop(CommandLine&) goes, and its comment about status folds into the remaining declaration.